Today the input guard around a form's handler turns the handler away whenever the form isn't visible. That blocks the main window, which may be hidden (for example minimised to tray) but never closes, and it blocks buttons that have no shown window. The deferred program close is also limited to the plain widget close. Some forms close themselves their own way, and a close held until the handler finishes should run that same way.

Right now the FormDoor constructor returns with the door shut in three cases: the form is null, the form is not visible, or the form or one of its owners is busy. The visibility test is there for a press that was still under way when its form closed, because that handler would then work on state the close has emptied. That reason doesn't apply to the main window, which never closes, or to a button that has no shown window. So I'll add an opt-in enum argument that defaults to refusing hidden forms. Existing callers keep their behaviour, and only the places that need it pass the allowing value. I'm choosing this over dropping the check, because dropping it would bring back the stale-press case for ordinary forms.

CloseForm currently calls form->close() when the form is free. When the form is busy, the Shutter records a held flag, and the door's destructor closes the form later. I'll let CloseForm take an optional std::function. The Shutter entry stores it, and Open hands back the callable that is due, falling back to a QPointer-guarded close(). The destructor collects these callables first and only then runs them, as it already does with the widgets. Tests should check three things: a hidden form is refused by default and allowed with the enum value; the custom close runs at once when the form is idle and after the door shuts when it is busy; and a form deleted before the deferred fallback runs doesn't crash.